Layout files are read with no limit on how big they are or on how much work they cause. A file of several megabytes, hundreds of thousands of elements, a single huge tag, or an entity expanded many times can keep the program busy for a very long time or use up memory. Wide trees are also slow to check and to free. Hostile files like these should be refused with clear messages and leave the current layout untouched. Large but legitimate layouts, far bigger than real ones, must still load, check and free in reasonable time.

Today TXmlConfig::ReadDocument opens the file and hands the QFile straight to a QXmlStreamReader. It builds elements for as long as the stream yields them. Nothing bounds the file's size, the element count, the length of a tag or the number of entity references. TDockLayoutTreeNode::LoadFromConfig then turns every element into a node, again without any bound. The test of hostile files covers things like a wrong root, absurd child counts and deep nesting, but it has nothing for sheer volume. I want that test to pin down a refusal for each kind of oversized input, with its exact message, and to confirm that the tree dump and change stamp stay unchanged.

The raw checks belong before parsing, on the bytes. I read at most one byte past the size limit, so an 8388609-byte file is refused with "8388609 bytes, at most 8388608 are read" without pulling the whole file into memory. After that, a single pass over the buffer catches two things: a tag that runs longer than 16384 characters, with the message giving the byte where it starts, and more than 16 entity references. Character references and the five predefined entities expand to one character each, so they must not count toward that limit. The element count, with a limit of 100000, is easiest to enforce during parsing. I split parsing off into its own function that takes a byte array. The node limit of 10000 per tree is a separate rule in the loader, since the number of nodes is a layout concept. It is enforced with a budget passed down through a recursive LoadNode and refused with an EDockLayoutError.

The order of the checks matters for the messages. FlatNodes(200000) passes the node loader's reach only if the element count trips first, so it must report the element limit. FlatNodes(10001) stays under the element limit and reports the node limit. Twenty thousand sites side by side also hit the node limit. Because some messages now come from formatted numbers, I change the case struct's Message to a QString.

Limits alone are not enough. Inside the limits, a layout site with thousands of children is still quadratic. FreeChildren deletes the last child over and over, and each destructor leaves its parent by searching the list for itself. CheckAnchors and CheckCornerCoveredOnce walk all siblings for every anchor and corner. For freeing, I take the list away at once, clear each child's parent, bump the change stamp and delete. For the checks, I build a per-node index once, a hash by case-free name plus a hash of corners keeping the first two children in list order. Keeping list order preserves which pair is reported, such as "overlapping controls found :s5,extra".

Raising the limits or only streaming the reader would not help, because the quadratic walks would remain for trees that are wide but still legal. An index built from the siblings is simpler than sorting, and it keeps the first-match semantics.

Tests should show the other side too. A row of 4000 sites (7999 children) loads with the right last name and anchor. An element with 1000 attributes loads. Exactly 16 entity references are accepted. A 50000-site tree checks cleanly, reports an added overlap, and is freed by reset.